The main window can open where the user cannot reach it. Its position and size come from cfg.ini, or from the built-in default when there is no cfg.ini, and they are applied without any check against the actual screens. On a smaller display, or after a monitor is unplugged, the window ends up partly or fully off screen. It should always open somewhere visible and reachable.

Today ApplySettings copies left, top, width and height from the settings straight into view.geometry. RunCreationStep starts from whatever default geometry the model holds. Nothing compares either one with the screens. The default design rectangle assumes a Full HD screen, so on a 1600-wide laptop it spills past the edge. A stored position from a second monitor that is gone puts the window where nobody can see it.

I want a single pure function in WindowPlacement that I can test without Qt screens. It takes the geometry, a flag saying whether the position was stored, and env.AvailableScreens(), which falls back to the whole primary screen. The two cases are treated differently. An unstored geometry must fit inside some screen's available area, or else it is centred on the primary screen, shrunk to fit if needed. A stored position is respected unless it shows less than VisibleCornerPx in either direction on every screen, so deliberately placing the window partly off screen is kept.

I call it first in RunCreationStep, for the no-cfg.ini path. I call it again in ApplySettings once the values are merged, passing values.left && values.top as the stored flag. Tests should cover a panel offset, a second screen, a window showing only a corner, and an empty screen list, which leaves the geometry unchanged.